The lab-manager timing tests each repeat the same five or six lines of setup: place the first register, the LUT and the second register into chosen slots of the LAB at (1, 0), make the design current, build the timing netlist and fetch the LAB manager. Only the three slot numbers differ between tests, but that is buried in the boilerplate. The setup should be shared in the fixture so each test states just the slots it cares about. That keeps new slot-sensitive timing tests short, and a change to the setup sequence then happens in one place.

Both tests in LabManagerTimingTest open the same way. They call m_b.place for m_r0, m_lut and m_r1 at LAB (1, 0), store m_b.make_current() in m_design, take get_lab_mgr() from the facade, and call tdc_create_timing_netlist. The only real variation is the slot triple: 1, 6, 7 in the cross-LAB move test and 1, 3, 7 in the dedicated-path test. I'll add a fixture member that takes the three slots, places the atoms, makes the design current, builds the timing netlist and returns the LAB manager. It sits next to the existing slacks() helper, since the tests already read the fixture's m_design and m_b directly. A free function or a parameterised fixture would add more than this needs, because the two tests check different things.

One ordering detail needs care. The move test currently calls labs->add_lab(9, 5) before tdc_create_timing_netlist. With the shared setup, the timing netlist exists first and the far LAB is added afterwards. The far LAB is empty when it is created, so its connections should only be timed when add_atom_to_lab moves the LUT into it. That is the behaviour the test claims to check, so building the netlist first arguably tests it more honestly. Still, I need to check that add_lab on a manager with a live timing netlist has no side effect that shifts the before slacks.

The dedicated-path test keeps its order exactly: place, make current, build the netlist, then read slacks() and check has_dedicated_path. No assertions change. After the refactor, both tests should still pass with identical expectations, and that is what confirms the shared setup matches what each test did before.